The lobby client has four problems. It tracks which finished games it has already reported by list position, so when the server moves its window of records a game can be reported twice or never. It cannot tell reliably whether the own room's game is still running. It writes any recording the server sends, however large. It prints the game auth token to shared logs.

Today `handleGameResults` keeps `resultSeen_` as a `vector<bool>` indexed by position and resized to the record count. Once `firstResultIndex_` shifts, position i names a different game, so the flags point at the wrong records. I'll key them by the 16-bit record id instead, computed with a shared `gameRecordId` that wraps. A `bitset<65536>` covers every possible id with a fixed size and no resizing, which is simpler than a growing vector or a set. The id lookup helper that lives in an anonymous namespace elsewhere moves next to it as `gameRecordWithId`, so the client can offer `record(id)` without duplicating it.

The running-game snapshot is cleared by every LOBBY_STATE until its RUNNING_GAME_STATE arrives, possibly in a later read. Code that reads it in between would think the game ended. `ownRoomShowsRunningGame` answers from the lobby state itself. The caller that tears games down probably needs a look to use it.

For recordings, I cap the size at `maxRecordingBytes` and accept only requested ones. `handleRecordingData` also needs a matching change.

Tests should cover these cases:
- a shifted window neither repeats nor drops a completion;
- the running-game answer stays true across the gap;
- oversized or unrequested recordings never reach disk;
- the token is absent from the log line.